The command-line test files each define their own way to run mny2fvd in-process and their own scratch folder. The copies differ: one returns only the exit status, another also captures stdout and stderr, and the folders have different names. Tests should share one run helper and one scratch folder, so that every test reads the status and output the same way and the copies cannot drift apart.

In the dossier test file, Repertoire makes a temporary folder under CheminTemporaire("cli_dossier") and removes it in its destructor. Lance wraps LanceMny2fvd with empty streams and returns only the int status. The main CLI test file has almost the same code under different names: Dossier for the folder, and a Lance that returns a Sortie holding the status plus captured sOut and sErr, with an optional stdin text. Keeping both means two helpers with the same name that behave differently, and any later fix has to be made twice. I am moving them into a shared test header, Mny2fvdRun.h, in the test namespace. It keeps the richer Sortie-returning Lance, because the main file needs the output text, and it takes the Repertoire name. Each file then pulls them in with using-declarations.

The catch is that this file's single exit-status check compares the return value directly against 2. With the shared Lance it has to read .iStatut instead. The std::sstream include is no longer needed here, since the string streams move into the helper. The folder prefix probably becomes one shared name, so I need to make sure CheminTemporaire still gives each Repertoire a separate path, or tests that run in parallel could share or delete each other's folders. Nothing here needs new tests: the existing ones should still pass and still leave no scratch folder behind.